The backup window and the extract dialog each carry their own copy of the same folder-tree logic. One copy reads the folder the tree is on; the other moves the tree to a given folder. The copies can drift apart. Both screens should share one tested behaviour for reading and choosing the folder in the tree.

Today ExtractDialog and BackupWindow each implement folderPath and setFolderPath by hand. Reading falls back to QDir::currentPath when the tree has no current index. Setting rejects anything that is not a directory and maps the cleaned absolute path to a model index. It then makes that index current, scrolls to it and expands it. I am moving both halves into the core header next to makeFolderModel, taking the tree and model as references, so both screens call the same code. The header only needs a forward declaration of QTreeView.

BackupWindow complicates things. It syncs Drive1 under a signal blocker, and it must still run Dir1_Change when the folder is already current, because no change signal fires then. I keep that logic in the window. I record the current index before the shared call and call Dir1_Change myself if it has not moved. Otherwise the helper would need to know about callbacks. BackupWindow still checks isDir before touching the drive list, so a bad path leaves the drive untouched. A path whose model index is invalid now gets as far as updating the drive list before returning false, though. That needs a look. Tests should cover the current-directory fallback, rejection of non-folders, and that choosing the already-current folder still updates the archive path.